Two comments in the embedded-SQL reference and value-splicing code are misleading. The comment above the Reference struct describes what read_reference does, not what the struct holds. The comment on keeps_apart talks about "a and b", but the function takes a single character. Both comments should say accurately what each piece does, so readers aren't misled.

The comment that now sits above the Reference struct says "Reads the reference at p", and it mentions INTO ALL binding here. That text really describes read_reference, the function just below, which takes p by reference and an in_into flag. The struct itself only holds a FIELDREC pointer, a VARRECORD pointer and an element index. So I'll give the struct a short comment saying it is the field or the variable (and element) a reference names. The reading description moves down to read_reference. There I'll also state that in an INTO clause it binds the next column to the reference, and that INTO ALL binds the view fields and names neither. That last part comes from the old text and from the in_into parameter, and I should confirm the column-binding wording against the function body.

The comment on keeps_apart speaks of "a value put between a and b", but the function takes one char c. It returns true for the null character, space, tab, newline, parentheses, comma, semicolon and the comparison characters. I'll reword it to say that a neighbouring character in that set keeps the value a separate token, and that any other character gets a blank inserted, keeping the three examples. Only comments change, so behaviour is the same and no new test is needed.